When one of the framework's modal dialogs is open and a notice box appears at the same time, such as an error from the engine or the network, the box cannot be clicked. Dialogs that are real toolkit dialogs run under the toolkit's own modal loop, which holds the input grab, so the new box is visible but dead and the user cannot get past it. Dialogs should stay modal toward the windows that already exist, but a box opened while a dialog runs must take input normally. Dialogs built on a frame and on a true dialog should behave the same way.

Today `CDialog::DoModal` runs modality in two ways. A `wxDialog` view goes through `ShowModal()`. A frame view gets a hand-run `wxGUIEventLoop` kept in `m_loop`, which `EndDialog` exits. `EndDialog` also calls `EndModal` when the dialog is modal. The `ShowModal` path is the problem. The toolkit's modality includes an input grab, so any top-level window created while it runs, like the error boxes the main window now raises for engine and connection failures, cannot receive clicks. The frame path has the opposite gap: it shows the frame and runs a loop but never disables the other windows, so it is only loosely modal.

I want one path for both kinds of view, in a private `RunModalLoop(wxTopLevelWindow&)`. It creates a `wxWindowDisabler` that excludes the view, shows and raises the view, and runs a plain `wxGUIEventLoop` stored in `m_loop`. The disabler only affects windows that exist when it is built. Later boxes stay enabled and take input, and existing windows still cannot be used until the dialog ends. When the loop returns I hide the view, and the disabler's destructor re-enables the other windows. I don't keep `ShowModal` and add a workaround for the grab, because two diverging code paths is exactly what left the frame case half-modal. With no `ShowModal`, `EndDialog` only needs to set the result and the flag and exit the loop, so I drop the `EndModal` call. The result still comes from `m_result`.

Edge cases: `EndDialog` can be called from `OnInitDialog`. `DoModal` already skips the loop when `m_ended` is set, and `RunModalLoop` checks the flag again before `Run()`. A nested dialog builds its own disabler and loop, and they should unwind in order. The header gets the new declaration and a corrected comment on `m_loop`. `wx/utils.h` comes in for the disabler. `DragAcceptFiles` only moves within the file. A useful check is to open a settings dialog, trigger an engine error, and confirm the box accepts clicks while the main window stays disabled and is re-enabled after the dialog closes.